Each padstack carries a stored name string ("DefVia", or "Pad"/"Via" plus index + 100). That string can drift from the padstack's actual position in the board's padstack table. Padstack names in the design output should always follow from the table position, so via lists, padstack definitions and image pins stay consistent.

Right now write_via_list walks board.padstacks by reference and prints padstack.name for every entry whose is_via is nonzero. The same stored name is also used by write_padstack, write_padstack_shape's error text and write_image_pins. The Padstack struct comment says the name is "DefVia", or "Pad"/"Via" and index + 100. That makes the name a pure function of the table position and type, yet it is stored, so any reorder or insert can leave it stale. I'm dropping the field and deriving the name through padstack_name(board, index) from board/pads.h. Because that needs the index, the via loop has to iterate by a uint32_t index rather than by range.

Elsewhere, make_default_via stops setting "DefVia". write_padstack and write_padstack_shape take the name as a parameter. Image pins keep the existing size check before looking up the name. Tests should pin that padstack_name(board, 1) and padstack_name(board, 2) give "Via101" and "Via102" as the old stored names did. They should also check that the via list prints the derived names, probably including DefVia at index 0.